The facts JSON lists every menu item with its name, caption and place, but does not say whether an item starts out checked. The window is designed with "Square" checked for the square board used at start-up. Consumers of the facts need that initial check state to match the real menu.

FactsJson walks every index below vorn::kMenuItemCount, casts it to vorn::MenuItem, and writes an object with name, caption (both through JsonString) and place (through MenuPlace) into the menuItems array, with a comma before every element after the first. Nothing records check state, so anyone reading the facts cannot tell that the "Square" entry starts checked. I plan to add a boolean "checked" field to every entry. It is true only when the item is vorn::MenuItem::Squarex; the enumerator's trailing x is unclear to me, but it is the one whose caption should be "Square". Hard-coding this single start-up fact, with a comment tying it to the square board, is simpler than adding a check-state query to the menu model. Probably nothing else starts checked, but that still needs a look.

Emitting the literal true or false keeps valid JSON and a uniform schema, rather than putting the key on only one item. Any consumer or golden fixture that compares the menu objects exactly will need updating. A test should parse the output and confirm that every menu item has a boolean "checked" field, that exactly the Squarex entry is true, and that the array's ordering and comma separation still parse.